The UniBig5 client class names its data members with an `m_` prefix: `m_component`, `m_connected`, `m_error`, `m_comInitialised` and `m_comThread`. Nearby code uses a trailing underscore instead. The engine host site has `host_` and `callbacks_`, and the test fixture has `object_` and `point_`. This mix makes the client look foreign and adds friction when moving between files. I'd like the client's members to follow the trailing-underscore style, with the source tidied to match. Nothing about how the client behaves should change. Its public calls `Connected`, `GetError`, `SetPath` and `Convert` keep their names and meaning.

Today the constructor calls `CoInitializeEx` for an apartment-threaded COM apartment and records whether that succeeded and which thread did it. It then creates the converter component in-process. If creation fails or yields nothing, it sets the error to `kNotMade`. If reading the version fails, it returns without setting an error. If the version is neither "1.6" nor "1.81", it sets `kVersionRefused`. Only after those checks does it mark itself connected and load the word and phrase lists from the system directory. The destructor releases the component first and calls `CoUninitialize` only when initialisation succeeded and it runs on the same thread. All of this is sound. What needs fixing is only the member naming, which breaks with the underscore-suffix style used elsewhere.

I'm doing a pure rename: `m_component` becomes `component_`, and likewise `connected_`, `error_`, `comInitialised_` and `comThread_`. Renaming the public accessors as well would be tempting, but callers use `Connected` and `GetError` by name, so those stay. Only the private fields and the inline accessor bodies in the header move. The header's default member initialisers keep their values (`false`, `kNone`, `0`) and their declaration order, so construction order is unchanged. While I'm in the file, the short `acceptedVersion` helper fits on a single line, so I'll collapse it. Its comparison against the two accepted versions stays exactly as it is.

The main risk is a name clash or a missed use. None of the constructor's locals (`init`, `version`, `system`, `n`) or the `base` in `SetPath` collide with the new names. Every read of the old names has to change together, in both the source file and the header, or the build fails. That failure is actually the useful check here. I should also grep the project for any other code that reaches into these members directly, for instance a friend or a test, and probably find none.

No new behaviour needs testing. The existing tests should pass untouched. Still, it's worth confirming coverage of a few things: `Connected` turns true only after an accepted version, `GetError` reports `kNotMade` or `kVersionRefused` in the matching cases, and `Convert` returns an empty string when the client is not connected. Those tests are what would catch a rename that wired the wrong member.